When a script error stops a game, the dialog only offers OK. Authors testing with the debug switch on want the dialog to offer to open the failing script at the failing line in their editor, as the original engine's dialog did. This should happen only when the error actually has a script location.

Long messages are also cut badly. They can end in half of a double-byte character, and they can run past the dialog's limit once line feeds become CR LF. Finally, a game's error-text table should never keep more than its first 256 entries.

Today `Report` decides whether to prefix the location header from `errors.has_location`, `location_script` and `location_line`, which the interpreter is meant to keep current. It then appends the looked-up text and, if the result is over `kMaxMessageBytes`, calls a plain `resize`. It records the last code and location and shows a single-button `ShowMessageBox`. Nothing uses `last_script` or `last_line` for an edit action, even though the state comment says they exist for one.

The location has to be pushed by the interpreter on every change, and it can go stale. I'd rather ask for it at report time. The state gets a `location_source` function pointer that the script loader sets once the script list exists. `Report` treats a null pointer or a false answer as "not located", and otherwise gets the script and line into locals. Those locals feed both the header and `last_script` and `last_line`. That removes three fields the interpreter had to maintain, and it makes "no script list yet" the natural default.

Truncation moves into `CutMessage`. It walks the bytes, stepping two for a Shift-JIS lead byte and one otherwise. A line feed counts as two shown bytes, because the toolkit sees CR LF. The walk stops before any step that would push the shown count past `kMaxMessageBytes`. It also stops if a lead byte has no trail byte left, so a dangling lead byte at the end is dropped as well. That is stricter than needed for messages that fit, but it keeps the output well formed.

The dialog becomes an `ErrorDialogSpec` with an edit button shown only when `engine.config.debug` is on, and enabled only when the error is located. It goes through a new `Desktop::ShowErrorDialog`. I only act on `Edit` when both flags are true, so a backend that answers Edit by mistake cannot open a path for an unlocated error. `OpenScriptInEditor` converts the CP932 name to UTF-8 and turns backslashes into slashes. It resolves the result against `paths.data_folder` with `FindOnDisk`, which probably matches each component without regard to ASCII case. If nothing matches, it still builds the plain joined path so the editor can report the problem. A non-Ok status from `OpenInEditor` only goes to the log; the run still ends as before. `SetErrorTexts` caps the table at `kMaxErrorTexts` and replaces direct assignment of `texts`. Callers that filled the vector directly still need a look.

Every backend has to implement the two new virtuals. SDL shows Edit as the return-key default and Exit as the escape default. Because SDL cannot show a disabled button, it omits Edit when editing isn't possible, and it falls back to stderr if the box fails. Headless shows nothing. It counts the dialogs, keeps the last spec, answers a settable choice, and records editor requests. The desktop backend that already has `StartProgram` gains `OpenInEditor`. Whatever installs the location source in the loader must also be written.

Tests should use the headless desktop. With debug on, a location source that returns a backslashed name and a line, and the answer set to Edit, I expect `editor_path` under the data folder with slashes and `editor_line` equal to the line. With debug off, the spec has no edit button and no request is made. With no source, edit is disabled and `last_has_location` is false. With the answer left at Exit, no editor request is made. Truncation needs cases with a double-byte character straddling the limit, line feeds near the limit, and a trailing lone lead byte. `SetErrorTexts` should keep exactly the first 256 of a longer table.